The codebase spells acronyms inconsistently inside identifiers. The doctor report and the config use `apiURL`, `apiURLSource` and `updateManifestURL`, the version constant is `Version`, and the default client is `defaultHTTPClient`. This sits awkwardly next to names like `JsonValue` and `HttpDoer` that treat the acronym as a word. We want a single camel-case convention, `apiUrl`-style, across the doctor code, the config and their tests, so names are predictable and mixed forms stop appearing. Nothing users see should change: JSON keys such as `api_url` and `update_manifest_url`, the text output, and all behaviour stay exactly as they are.

Today the doctor pipeline passes data through fields spelled with upper-case acronyms. `Config` carries `apiURL` and `apiURLSource`. `DoctorUpdateStatus` carries `manifestURL`. `DoctorResult` mirrors all of these and adds `updateManifestURL`. `doctorNextAction` takes a parameter named `apiURL`. Elsewhere the code already writes acronyms as words, as in `JsonValue`, `HttpDoer`, `HttpRequest` and `HttpResponse`. The mismatch is purely cosmetic, but every new field forces a guess about which form to use. I'm settling on the word-style convention because most of the types already follow it.

The work is a mechanical rename, and the risk is in what must not move. In `doctorResultJson`, the setters keep their string keys: "api_url", "api_url_source" and "update_manifest_url". Only the member each one reads from gets renamed. The text form keeps its "api_url:" and "api_url_source:" labels. `authenticationVerdict` still compares `apiUrlSource` against "env-api-url". `doctorNextAction` still applies its rules in the same order, with the empty-URL check before the update check. So the output is byte-for-byte the same, and the existing JSON-order and text-line tests should pass unchanged apart from the field names they assign.

The same convention covers two identifiers in `buildDoctorResult`'s neighbourhood. The version constant becomes `kVersion`, matching the `k` prefix already used on `kUpdateNextAction`, `kManifestPath` and the action strings. The default client in the header's default argument becomes `defaultHttpClient`. Those declarations live elsewhere, and the update check also compares against `Version` in `checkDoctorUpdate`. I need to search the whole project for every remaining use of `Version`, `defaultHTTPClient` and the `URL` members. Missing one is a compile error rather than a silent bug, which helps.

In the doctor test file, the local test structs get the same treatment for consistency. That covers `Case::apiURL` in the next-action table, `VerdictCase::manifestURL`, and the `meOK` fixture string. None of these escape the test, but leaving them mixed would undercut the point. The assignments in the JSON and text tests move to `updateManifestUrl`, `apiUrl` and `apiUrlSource`. The verdict test compares `r.updateManifestUrl` against `c.manifestUrl`. The config tests and the doctor-checks tests follow the same pattern for `apiUrlSource`, `apiUrl` and `s.manifestUrl`.

I considered renaming the JSON keys or text labels for symmetry, and rejected it. Those strings are the contract with scripts and users, while the identifiers are internal. I also considered keeping `Version` and `defaultHTTPClient` as aliases for a transition period. I rejected that too: everything is in one tree, and aliases would keep the inconsistency alive.

No new tests are needed. The existing ones already pin what matters. `JsonKeepsRecordOrderAndLeavesOutEmptyMembers` checks key names, their order, and that an empty manifest URL is left out. `TextFormHasTenLines` checks the text shape. `EveryRowOfTheVerdict`, `UpdateCheckReadsTheManifest` and `UpdateCheckRequestAndTransportFailures` check the manifest URL that gets built, including the case where a trailing "/api///" collapses into ".../api/downloads/cli/manifest.json". If all of these compile and pass after the rename, behaviour is preserved.